Controls on the forms are addressed by bare strings or loose string constants such as kRedrawnLabel and kNoDuplicatesMark. A typo or a renamed control only shows up at run time, as a silent miss. Every reference to a form control, here in the fill-in-blanks code, should be tied to its owning form and checked when the code is compiled.

FillInBlanks touches the main form in three places. It clears the redrawn-count label when it bails out early. It reads the no-duplicates menu mark to decide whether random letters get redrawn. It reports report.Redrawn through ShowStatistic. All three go through kRedrawnLabel and kNoDuplicatesMark, which are probably string names. Nothing ties them to the main window, so a wrong or stale name would compile and then quietly read or write nothing.

The other callers are moving to per-form control identifiers such as frmKV_Puzzle::lblRedrawnCount and frmKV_Puzzle::mnuNoDuplicates. The state tables now hold Control values instead of string_views. ShowStatistic is being retyped too, probably to take a Control. So I swap these references for the form-scoped names and keep the logic unchanged. I prefer this to just adding more string constants, because the compiler then catches a typo and a control used on the wrong form.

The old constants may still need removing once no caller is left. The fill tests need the same renames. They should still show that the redrawn label reads std::to_string(report.Redrawn) after a fill that redraws letters, and that the mark is checked from the start.